Selecting across two cells of the same table and pressing Bullets currently does nothing, because cell contents are only turned into lists when the whole selection sits inside one cell. The command should instead give each selected cell a list of its own, including a cell's loose text. A selection that reaches beyond the table should still leave the table whole.

In MakeList, the filter over the selected units walks up from each unit's block or box. At the first td or th, it keeps the unit only if that cell contains the range's commonAncestorContainer. When the selection runs from one cell into a sibling cell, the common ancestor is above both cells, probably the row or the table. So no cell passes, every unit is dropped, and the command returns '0'. I keep the cell test but widen the check: from the cell I climb to its enclosing table and ask whether the table contains the common ancestor. If there is no table above the cell, I fall back to the cell itself. A selection inside the table now keeps its cell blocks. A selection that starts or ends outside the table still drops them, so lists form around the table as before. I also rewrite the comment above the script to match.

The test should select from the loose text of one cell into a paragraph in the next. It should expect a ul in each cell, with the loose text as a plain li and the paragraph's id and class kept on its li. A single Undo should then restore the page exactly.